The world-build tests that load a written scenario and the built game folders through the game loader check only a handful of spot values, such as one castle's province, one name or one year. A fault in the writer or in a record layout could leave neighbour links one-sided, diplomacy entries mismatched or generals half out of play, and these tests would still pass. The two load tests should also confirm, on the tables as loaded, the consistency rules the roster upkeep maintains. A failure should name the first broken rule, and for the built folders say how many rules broke.

Right now the loader tests load a scenario and compare a few fields: g_Kaisr[0].castle, g_Kaibs[1].year, Oda as the family name of general 1, and for both built scenarios g_Siro[310].kuni, g_Siro[0].haijou and g_Kuni[64].index. That shows the bytes land in roughly the right place. It does not show that the loaded world is coherent. The earlier test about real sources keeping their invariants checks the sources. A field written at the wrong offset, or a record layout that drifts, would only show up once the game runs.

So I want a helper in the anonymous namespace that walks the loaded globals and returns the broken invariants as strings, capped at 20 so a badly broken load does not flood the output. Each check reads the tables as the game sees them. Province neighbours in rinkoku must be mutual, with 255 as the empty slot, over ten entries. Sea areas must be mutual in rinkai, over four entries. Title ranks in g_Kans must not decrease. A castle's level must not exceed levelMax. A castle lord must be in play, meaning appeared, not unplaced and not dead. Roads in michi stop at the first negative neighbour, must not lead to an empty (haijou) castle, and must match back with the same distance and terrain. For clans that are not gone, the own gaikou entry is 255, a clan head has post 0 and belongs to that clan, and no province holds more than 12 main castles. Relation kinds must pair up: equal kinds at 3 or below or equal to 8, or 5–7 on one side against 4 on the other.

For groups, kinds 2 and 3 have a master clan and other kinds do not. Any kankei slot in state 3 must point at the master clan. For generals, one who is dead, or who has appeared but is unplaced, must hold no place: post 255, no home or station castle, no clan, no group, no yorioya and an empty first yoriki slot. A general in play with post 3 must be some castle's lord. Yoriki and yorioya links must point back at each other.

I considered putting more per-field EXPECTs straight into each test, but the same rules apply to both tests, and a helper that returns a list keeps one message per failure while checking everything. Comparing against the source-side checker would not test the writer, and the writer is the whole point here.

Edge cases: sentinel values differ by table (255 for uint8 links, -1 for int16 ones), so each check has to use its own. Gone clans are skipped on both sides of the relation check. The rinkoku check indexes g_Kuni with any value that is not 255, so an out-of-range value is worth thinking about, though a sane load should not produce one. The lord array is sized BUSHO_COUNT and indexed by s.lord. The helper needs std::find and std::find_if, so I should confirm the algorithm header is included. Clan_Index and Clan_IsNone are used as the game defines them.

In the written-scenario test, the small synthetic world should come out clean, and I stream the first violation as the failure message. For the built folders, the test runs inside the per-scenario loop, so each scenario is checked after its spot values, and the message adds the count with a note that at most 20 are listed. The EXPECT stops only the failure message from reading v.front() on an empty vector, which relies on gtest not evaluating the streamed message when the check passes.